In the framed (non-full) window, nothing says which part of the client area can be grabbed to drag the window. Dragging should work from the free strip of the header above the 3D view. It must not start on the window controls (minimise, close, full screen), on the client logo, inside the view, or outside the window. In full-window mode the window must not be draggable at all. This test file also needs its photo-matching expectation updated, because the photo-matching state now shows a "PhotoCorners" layout next to "PhotoMatchingMenu".

The window chrome code already gives me ChromeRect for each control and ViewportInClient for where the 3D view starts in the client area. Nothing uses them to decide whether a press should move the window. I plan to add a predicate, InWindowMoveArea(surface, x, y), next to ChromeRect. It rejects full-window surfaces and x outside [0, Width) or y below 0. It then rejects anything at or below the viewport's top row, and anything inside the Minimise, Close, FullScreen or ClientLogo rectangles. Building the rule from the existing rectangles keeps it matched to where the controls are drawn, rather than repeating their coordinates. I leave out the flag controls on purpose, since the predicate lists only those four.

The pointer test should pin down each boundary directly, so I write a table-driven test on the function itself with no tool fixture. The framed surface is 850×500 with a 796×408 view, and a full copy is 1600×900. The cases are: a point in the free header, which moves the window; the row just above viewTop, which moves it; viewTop itself, which does not; a point just inside the close button and just inside the logo, neither of which moves; x = −1, which does not; and the same header point on the full surface, which does not. I derive viewTop and the control positions from the real functions so the test doesn't break when the layout shifts.

Separately, photo matching now shows a "PhotoCorners" layout next to "PhotoMatchingMenu". So the right-click-on-thumbnail test must expect both names in that order. The menu test's photo-matching expectation needs the same change.